The raw registry snapshot helper lives privately in one test file, so other tests cannot reuse it. A new editor test has to check that a refused rule's stored values stay untouched. Reading a key byte for byte should be a shared test utility.

At present the RawValue record, the RawKey alias and ReadKey are all defined inside one test source. ReadKey opens the key under HKEY_CURRENT_USER. It sizes its buffers from RegQueryInfoKeyW, lists each value with RegEnumValueW in the registry's order, skips any entry that fails, and returns an empty list when the key cannot be opened. The new frmSetup test needs to snapshot a rule's key before the editor loads it, so I am moving this helper into the testing_support header, next to WriteNumber and KeyExists.

The header cannot depend on that file's Bytes alias, so the field becomes std::vector<BYTE>, and the header now includes <vector>. The defaulted operator== stays, so snapshots can be compared directly. The body moves, unchanged, into the support source. The old file keeps WriteKey and Sorted, which now use the shared types and so probably need the support header. The header comment should note that a missing key reads as empty.